Archives split by Info-ZIP on Linux and by DOS or Windows tools unpack with garbled names: any name without the UTF-8 flag is decoded as Latin-1, so "Übersicht_Größen.txt" comes out as mojibake. Info-ZIP's Unicode path field is ignored, and unpacked files all get the same mode, whatever permissions the entry carries. Names should come out right from all these sources, and files should keep their own permissions. The test support that builds spanned archives also needs to produce such entries, and real Info-ZIP split sets, so that this behaviour can be checked.

The test helpers build spanned sets by hand. `makeSpannedZip` writes each directory record with "version made by" fixed at 20, an empty extra field and external attributes of zero. As a result, every entry it produces looks as if it was made on DOS, with no attributes and no extra data. The reader now takes the system from the high byte of "version made by" and the st_mode from the high 16 bits of the external attributes, and it honours Info-ZIP's Unicode path field (0x7075). The current helper cannot produce any of those inputs, so it cannot test them.

I'm adding three fields to `TestZipEntry`: `madeBy` (defaulting to 20 so existing tests keep their bytes), `externalAttributes`, and `directoryExtra`. `makeSpannedZip` writes them in place of the constants. The extra field's length goes into the record, and its bytes follow the name. The local header stays as it is, so the entry's data offset does not move. The name-decoding test checks exactly that by extracting each entry after the extra field. A small `onUnix(mode)` setter marks the entry as made on Unix (system 3) and shifts the mode into the high half, so permission tests can state a mode such as 0100755 directly.

For the Unicode path field I'm writing a free function, `unicodePathField`, rather than expecting each test to assemble the bytes. It writes the header ID 0x7075, a size of 1 + 4 + the UTF-8 name's length, version 1, the CRC-32 of the stored name, and then the UTF-8 name. The CRC can be overridden, because a field whose CRC does not match the stored name has to be ignored, and a test needs to build that case. The function uses zlib's `crc32`, which the file already includes. It also takes `std::optional`, so I still need to check that `<optional>` reaches this file.

Hand-built entries give precise control over details such as code page 850 bytes, a lone byte that is not valid UTF-8, and a field with a mismatched CRC. They cannot show what Info-ZIP actually writes, though: UTF-8 names without the flag, real Unix modes, and symbolic links stored as links. So I'm adding `infoZipSplit`. It runs `zip -q -r -y -s <size>` in the source folder with LC_ALL set to C.UTF-8, so the names go into the archive as UTF-8. It then reads `set.zNN` in name order followed by `set.zip`. If zip is missing or fails, the helper fills `error` with zip's error string and stderr, plus a hint to run the install-deps script, and returns an empty archive. A test can then report the reason instead of crashing.

The helper also builds `directoryCopy` the way a set's ".zfc" holds it. It finds the last "PK\x05\x06" in the final volume and rejects a record that runs past the end, checking end + 22 against the size. It takes the directory's volume from offset 6 and the start offset from offset 16, rejects a volume number beyond the volumes it read, and concatenates the directory volume from that offset with all later volumes. It does not follow Zip64 end records, which is fine for the small sets the tests use. Using the last signature avoids a false match earlier in the data.

Tests then have to pin down several cases. The UTF-8 flag decodes as UTF-8. Unflagged valid UTF-8 also decodes as UTF-8. Code page 850 bytes become the same umlauts. The single byte 0x9D becomes "Ø". A matching Unicode path field overrides the stored name, flagged or not, and a field with a mismatched CRC is ignored. On permissions: Windows entries get 0644, a Unix entry with mode 0 also gets 0644, and each Unix mode maps to its expected result. The Info-ZIP round trip should confirm all of this on a real set.